Pictures that players click or tab to (shop items, buttons drawn as images) show a tooltip to mouse users, but a screen reader gets nothing to announce for them. Keyboard and screen-reader players should hear the same name a mouse player reads. The keyboard-flow tests should confirm that every focusable, visible picture on each screen has that name.

Today a picture widget carries only its tooltip. The accessible name is never set, so assistive tech reading a focused picture has nothing useful to say. I want the accessible name to follow the tooltip wherever it is set. Setting both at every call site would spread the duplication across every screen, and the two could drift. Instead I override event() in PictureBox and copy toolTip() into setAccessibleName whenever a QEvent::ToolTipChange arrives, then defer to QWidget::event. That keeps the two in sync even when a tooltip is rewritten later, such as a shop item whose text changes. One edge: a picture whose tooltip is set before this handler exists, or never set, still has no name. The test has to catch the "never set" case.

In the keyboard-flow test I add a check that runs before each press. It walks every PictureBox child of driver.activeScreen(), skipping hidden ones and those with Qt::NoFocus. For the rest it expects a non-empty tooltip and an accessibleName equal to it, and it tags each failure with the screen and objectName. Because press already passes through each screen in the flow, this covers them without new plumbing. I also pin one concrete tooltip, the shop's 薬A entry, so the content itself is checked and not only that something is present.